Pooled sessions and their statements can run on several threads that share one environment. Those threads allocate and release handles at the same moment. The environment's list of child handles, and its list of session pools, get updated by several threads at once and can be corrupted. Handle allocation and release must be safe across threads that share an environment.

Today link_record appends every handle that is not a bind or define to env->children. For a session pool it also appends the handle to env->spools, and it removes the pool from spools again if the children append fails. Nothing guards either list. discard_record removes the record from env->children only. A discarded pool therefore stays in spools, and another thread walking or changing the list at the same moment races with it. Binds and defines go on their statement's own lists, so I leave those paths unlocked. I take the environment's child lock around the children and spools updates only.

The same lock has to go everywhere that touches env->children. That covers adopt_record, unlink_record, release_child, new_param, markCursorsClosed, and the loops in the Free_ functions that clear stale svcctx, session and server pointers. In discard_record I take the lock and then remove the record from both lists, so a failed pool allocation leaves nothing behind. I release the record only after the lock is dropped. That matters because a release such as Free_OCISPool takes the lock itself, and std::mutex is not recursive. A test should allocate and free handles on several threads against one environment and check that the children list stays consistent. It should also check that a discarded pool no longer appears in spools.